Our dialogs each spell out the same long set of window flags for a help-enabled dialog with title bar, system menu, close button and context-help button. They also each build their push buttons by hand, setting the object name and caption in two steps. The Type of Instrument dialog should follow the same shared style that the other dialogs are moving to. That way every dialog gets the same frame and button setup, and the duplicated flag lists can no longer drift apart.

Today the TTyOfInstFrm_ constructor passes TDialogBase an inline flag list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. The preferences, output-test and protection-code forms repeat that exact list. It also creates OkBtn and cancelBtn with new QPushButton followed by setObjectName. Other forms do the same, sometimes through a local makeButton lambda. I'll use the shared HelpDialogFlags constant and the NewButton(parent, name, caption) helper that the sibling dialogs now use. The protection form starts including dialogbase.h for this, so both probably live there. The constant has to carry the same six flags, or this dialog's frame and its help button will quietly change. I still need to check its definition, and check that NewButton only creates the button and sets its name without extra side effects.

The rest of the constructor should read the same. The object names stay "OkBtn" and "cancelBtn", and anything that finds the buttons by name depends on that. OkBtn is still the default button. OK still goes to OkBtnClick and Cancel still goes to reject. A test should construct the dialog and confirm four things: both buttons can be found by those names, their captions are "OK" and "Cancel", OK is the default, and the window flags include the context-help button.